When a user leaves an FM radio, device setting or speed dial page with unsaved edits, answers YES, and the save fails, the page they asked for stays remembered. A later SAVE then jumps to that page unexpectedly. After a failed save, SAVE should keep the user on the current page.

Right now ApplySettingsToDevice passes the result of WriteFmSettings straight into save.Finish along with m_nPendingPage. Nothing clears m_nPendingPage afterwards. When YES in the unsaved-changes prompt leads to a failed write, for example because no recognised headset is attached, the target page stays recorded. The next successful SAVE probably navigates to it, even though the user has stopped asking for that page. My fix is to keep the write result in a local variable, pass it to Finish as before, and reset m_nPendingPage to 0 whenever the result is not SETTINGS_WRITTEN. I leave Finish's signature alone and clear the field in the page that owns it.

The device setting page and the speed dial page follow the same pattern, so they need the identical change. Tests should check that m_nPendingPage is 0 after a YES whose save fails on each kind of page. In the NO case, the earlier expectation that the pending page stays set should still hold.